Reading a record from its disk bytes into the memory buffer happens once per row of every scan, and today it is slower than it needs to be. Fields are copied one at a time, and as soon as one field's memory offset is not where the loop expects it, the whole memory buffer is cleared and every field is copied again. The conversion should be cheap for any arrangement of BLOB references and ordinary fields. The result must stay byte-for-byte what it is now, and a test should cover several arrangements so this is guaranteed.

Right now DiskRecordBufferToMemRecordBuffer copies the null bitmap first. It then walks the fields while each field's MemoryOffset equals a running Next. For each such field it copies the DiskDataSize bytes and zeroes whatever the field's MemoryDataSize adds beyond them. If any field breaks that chain, the function memsets the whole memory buffer, copies the bitmap again and copies every field separately. Even on the good path that is one memcpy per field. On the other path the buffer is written twice. Some layouts with BLOB references probably fall onto that path, so scans over such tables pay for it on every row.

I plan to rewrite the loop to track one run of bytes that sit side by side in both layouts: a DiskFrom, a MemoryFrom and a Run length, starting with the bitmap as the first run. A field whose disk or memory offset does not continue the run flushes it with a single memcpy. When the field's memory offset lies past the memory written so far, the gap is zeroed before the new run starts. A field whose memory form is larger than its disk form, such as a BLOB reference, also flushes the run, and then only its memory-only tail is zeroed. Fields are never copied one by one, and the buffer is never cleared as a whole. I prefer this to simply widening the old fast-path condition, because the old two-path shape is itself why the work gets done twice.

The edge cases are: a BLOB reference first, right after the bitmap; one in the middle; two reference fields side by side between ordinary fields; a BLOB alone; and no BLOBs at all, where the whole record should collapse into one copy. Any gap or memory-only byte has to come out zero whatever the buffer held before, so the final flush after the loop must not be forgotten.

The test should build its expectation independently of the function. It starts from an all-zero buffer, copies in the disk bitmap, and then copies each field's disk bytes to its MemoryOffset. The memory buffer should be prefilled with 0xEE so that any byte left uncleared shows up. The disk bytes should follow a varying pattern so that a field copied to the wrong place cannot pass by accident. Converting back with MemRecordBufferToDiskRecordBuffer should reproduce the original disk bytes, which checks that the two directions still agree.